The slot tile's constructor has grown into one long block. It mixes the title row, the verdict row, the progress bar's sizing rules and a minimum size, so it is hard to see which settings keep a tile from changing size while a board is programmed. Labels meant to stay on one line are built as general labels and then have wrapping switched off one at a time. The slot name and port can wrap too. The tile should read as a few clear steps, with single-line text handled consistently. What it shows and how it behaves should stay the same.

Right now the SlotTile constructor does everything in one place. It builds the name and port labels and their row, and sets the bar's range, text visibility and maximum height. It fixes the icon size and sets word wrap off on countsLabel_ and state_. It gives state_ an Ignored/Fixed size policy, makes the progress bar keep its place when hidden, and builds the verdict row. Only after the whole layout is assembled does it set the minimum size. A comment about sizes while programming sits in the middle and covers only part of the lines under it. The constructor also sets an object name of "tile".

The awkward part is the labels. state_, countsLabel_, and the name and port labels are all made with the general Label helper. Two of them then get setWordWrap(false) by hand. I want the labels that hold one line of text built that way from the start. There is a text-label helper that I take to produce a non-wrapping label, though I still need to confirm that in its definition. With it, the two separate wrap calls go away. The name and port labels move to the same helper, which means they probably stop wrapping as well. That is a deliberate change for a title row and the only visible difference I expect. note_, result_, detail_ and verdict_ stay on Label, since those can carry longer text.

For structure, I split the constructor into three private members declared in the header. KeepSizeWhileProgramming holds everything that stops a layout pass during programming: state_'s size policy, and the bar's range, hidden text, height limit and retained size when hidden. That gives the existing comment one clear home. TitleRow and VerdictRow each return a finished horizontal layout. TitleRow reads from slot_, the stored copy, rather than the constructor argument. Both are the same data, but slot_ keeps the helper independent of the constructor's parameters. I considered one generic "build row" helper, but the two rows have nothing in common beyond being horizontal, so separate named rows read better.

I also move setMinimumSize up to sit with the other frame settings, next to its comment. Its value does not depend on the layout, and the layout is only installed afterwards, so the order does not matter. I drop setObjectName("tile") on the view that nothing relies on it. Before removing it, I need to search for stylesheet selectors, findChild calls or tests that use that name.

Edge cases: the state label's Ignored horizontal policy still makes it clip long text rather than widen the tile, and that only holds if the new helper really disables wrapping. The progress bar's retained size must still be applied after its other settings, and it is, because everything stays in one function. ShowActivity, ShowVerdict and ShowCounts still run last, after all widgets exist and sit in the layout, exactly as before.

A test should build a tile for a slot with a name and port, then check the basics. The title shows those strings, with the port right-aligned. The state label and counts label do not wrap. The state label keeps the Ignored/Fixed policy. The bar's range is 0 to 100 with its text hidden, and it keeps its size when hidden. The tile's minimum size equals MinimumWidth by MinimumHeight. Switching activity on and off should leave the tile's size hint unchanged, and Spoken() should give the same text as before.